Pattern keys are to be carried as numbers, and the answers depend on those numbers sorting patterns in the same order as the trie walks their keys. Today no test checks that a number maps back to the right nine-character key, or that number order matches key order.

The KeyHelpers test covers only padKey and markWildcards. Patterns are becoming base-11 codes that patternCode builds, with '?' as digit 10, the wildcard slot. The reader packs each code above the pattern's index so that a sort brings equal keys together in trie order. keyOf turns a code back into its key, so I pin fixed cases: 0 gives nine '0's, 10·121+5·11+10 gives "000000:5:", and 11^9−1 (2357947690) gives all ':'. The wildcard sorting after '9' rests on ':' following '9' in ASCII.

A second test checks order. Walking all 11^9 codes is far too slow, so I cover every code below 3000 one by one, then step 99991. That stride jumps from 2357890771 straight past the largest code, so no code above 2357944000 is ever visited. At each code I decode the key by hand to confirm the round trip, and I check that its string is strictly greater than the last one. The counter is 64-bit so the loop bound past the largest code cannot overflow. The largest code still fits in uint32.